In the mark data window, clicking the units radio button that is already selected throws away the mark the user just entered. This happens in both metric and imperial, and pressing Space on the checked radio does the same. The entered mark for that athlete is wiped and the display is reset, even though nothing really changed. Re-clicking or re-pressing the current units should leave the flight's units, the stored mark and the displayed value untouched. Only an actual switch of units should discard the entered value.

Today CLiteMarkDataDlg::SetUnits does its work every time it is called. It writes the new units into Flight().m_units, sets m_pDoc->m_displayUnits, and then goes on to the bar-heights handling and whatever follows it. That later work probably discards or resets the entered value. Since a click on an already-checked radio, or Space on it, still reaches SetUnits, a harmless re-selection behaves like a real change. The fix I want is an early return at the top of SetUnits when the requested units equal both m_units and Flight().m_units. I check both, not just one, because if the dialog's notion of units and the flight's stored units ever disagree, that is a genuine change and should still go through the full path. Putting the guard in SetUnits, rather than in each radio handler, covers the click and the keyboard route alike.

The test should cover both unit systems. For metric I enter 7.45 in Long Jump. For imperial I switch units first and enter 24 feet 5, which should store 293.0 and show 24'05". I confirm the mark is saved, then click the same radio twice. After that, the flight's units must be unchanged, the stored mark value must be unchanged, and row 1's displayed text must still match. Clicking twice also covers the case where the first click might already be a no-op. Each case opens its own dialog and destroys it, so the two cases stay independent.